Rendering a tune currently loads the entire soundfont, and from an SF3 that means decompressing every sample, even though a tune uses only a few instruments. This wastes time and memory on each render. Only the samples the tune actually plays should be loaded and decoded.

Right now render_midi builds FluidSynth settings by setting the sample rate, the player timing source and synth.lock-memory to 0. It then creates the synth and calls fluid_synth_sfload on the font bytes. FluidSynth's default is to load every sample of the soundfont at load time. For an SF3 that also means decoding every compressed sample, which is costly when a single MIDI tune uses only a handful of presets. FluidSynth already has a switch for this, synth.dynamic-sample-loading, which defers sample data until a preset is selected. Setting it to 1 before new_fluid_synth is the smallest fix. I prefer it to filtering the font myself or parsing the MIDI ahead of time to pick out presets.

The setting has to be in place before the synth is created and before sfload runs, so it goes beside the other settings. I'm assuming the font is read through the in-memory loader, and I still need to check that this loader can serve dynamic loading, because samples are fetched lazily after sfload returns. If it reopens the font data, the QByteArray has to stay alive for the whole render. A test should check that the rendered output for a known tune is unchanged, and that a multi-instrument tune still gets its samples once program changes occur during playback.